When the logic gives up a read on a message window, for example an update of a part the window does not show, the view's read timer keeps running. Stray or duplicated read steps can then fire against a read that no longer exists. Only one live read timer should ever exist, and none once the read is given up.

In the view, lWms_CallRead calls lWms_Use(entry) and then always arms a fresh XtAppAddTimeOut, storing it in gReadTimer and gReadTimerHandle. Wms_UpdateChildInMessage clears the selection and refreshes the item, but it never touches that timer. If the logic ends a read (lSms_ReleaseRead, lSms_EndedMeanwhile) and then asks the view to update, the old timer still fires lWms_CallRead. A read step during lWms_Use may also have armed a timer of its own, which the unconditional re-arm would probably duplicate. I'd rather stop the timer at these two view points than have the logic track it, because the view owns the Xt ids.

So lWms_CallRead stops any existing timer before arming the next one, and Wms_UpdateChildInMessage stops it when the update arrives. The test should update item 99, which the window lacks, with GlobalInCallbackLoop at both 0 and 1. It should check that the guard is unchanged, that gptCurrentUpdateWin is cleared, that gReadRef is -1 and that the items are unchanged. It should then check that a print command reaches the window again.